The icon file guard still lets through images whose sides reach many thousands of pixels, and one that size takes a decoder most of a second. The SVG reader also opens any file an <image> names. Icons never need such sizes or outside files, so both should be refused before decoding.

Today `IconFileGuard` caps a side at 16384 and the pixel count at 64 << 20. That count refuses non-square sizes the side limit alone would allow, and sizes in this range are already slow to decode. No icon needs a side over a few thousand pixels, so I am lowering `maximumSide` to 4096. I am also defining `maximumPixels` as `maximumSide` squared rather than keeping a separate constant. With one value to change, the two limits cannot drift apart. The edge matters: exactly 4096 by 4096 must pass, and 5000 by 5000 must be refused.

The header comment also needs to say that the SVG reader opens whatever file an <image> names. In the implementation, an SVG has to be checked as self-contained. Gzip has to be recognised by its magic bytes, whatever the file's suffix, and inflated within the existing limit. Embedded data: images have to be checked against the same size limits, nested to a bounded depth. The gzip helper probably needs to return the inflated bytes so they can be parsed.

Tests should cover the 5000 and 4096 PNG rows, and an SVG holding a PNG that claims 20000 by 20000. They should also cover a nested SVG naming a file, an external entity, an SVG whose image is a pipe, and an unclosed SVG holding a small PNG. That last one is probably accepted.